Recordings should store their text attributes as variable-length UTF-8 strings, so that h5py, MATLAB and Julia read them as plain strings instead of fixed-size byte blobs. The reader must then still get the "format" attribute right, however long it is, for any recording it opens.

Right now `read_recording` reads "format" into a zeroed `char text[64]` buffer using the attribute's own stored type, then builds `r.format` from it. That only works for a fixed-length string that fits in 64 bytes. When the writer's `write_text` switches to `H5T_VARIABLE`, the attribute's type becomes variable-length. Reading that into a raw char array would hand back a pointer value rather than characters. Any fixed-length value of 64 bytes or more would overflow the buffer or lose its terminator.

So I ask for a variable-length C string memory type, read into a `char *`, and convert only if `H5Aread` succeeds and the pointer is non-null. I release the buffer with `H5free_memory`, and I close my copied type. On failure `r.format` stays unset. I'm fairly sure HDF5 converts fixed-length stored strings to this memory type, so older recordings probably still read, but I should confirm that. A test should write a recording and read it back to check `format`, including a long value and an empty one. It should also read a recording that stores "format" as a fixed-length string.